Saving a client-written setting is wrapped twice in this file: once by a private helper and again by the public `SaveProgramSetting`, which only forwards to it. The rule is that a value the store refuses fails the write with "Path/File access error" and leaves the store unchanged. That rule should live in exactly one place, so the AcquireStar properties, the plot switches and outside callers cannot drift apart. Observable behaviour must stay as it is.

Today `SaveSetting` runs `Services().SaveProfileValue` through `Refused` and raises `vb::kErrPathFileAccess` when the store refuses. `StoreAcquireSetting` calls it after unloading an open frmAcquireStarSetup, and so does the `PlotSwitch` setter. `focuscontrol::SaveProgramSetting` is a one-line forward to the same helper. Two names for one operation invite someone to change the error mapping in only one of them. I am folding the body into `SaveProgramSetting` and having the internal callers use the public function. I am not keeping the private helper and dropping the public one, because outside code probably relies on `SaveProgramSetting`. The project is doing the same cleanup elsewhere: the bus-daemon call helper is losing its duplicate in favour of one shared `CallBusDaemon`.

The internal callers sit above the definition of `SaveProgramSetting`, so they need a declaration in scope. It is probably in the header for `focuscontrol`, but that needs a look. I am writing the calls as `focuscontrol::SaveProgramSetting` so they resolve regardless of any surrounding unnamed namespace. The ordering in `StoreAcquireSetting` stays the same: unload first, then save, so the form's own save cannot overwrite the client's value. Tests should cover three things. A refused save from an AcquireStar property, and one from a plot switch, must each raise the path/file access error and leave the stored value as it was. An accepted save through both paths must store "True"/"False" or the given text.